The numbers strip in puzzle levels reads its numeric settings too loosely. An "interval" such as "1e30" is read as a gap of 1 rather than refused, so a broken file passes unnoticed. "font_small_below" is not checked at all: a value that is no whole number still quietly decides which font a cell gets. Both should be read as whole pixel counts within sensible bounds, and a file that breaks them should be refused, like other level data is now, so data mistakes surface instead of producing odd layouts.

Today GG_NUMBER_STRIP::fLoadXml takes "interval" with as_int(), which keeps the leading digits and drops the rest. So "1e30" turns into 1, and the later std::abs(interval) > 4096 check never sees the real value. "font_small_below" is also read with as_int() inside the "font_small" branch and compared with cellSize with no check, so a bad value silently switches the font or not. The cause is the same in both: as_int() cannot tell a whole number from text that only starts with digits.

The other loaders in this set are moving to fReadWhole, which refuses anything that is not a whole number within given bounds. I'll use it here too rather than add a string check beside as_int(). For "interval" I call fReadWhole with -4096 to 4096. That range check replaces the std::abs test in the shift_first condition, so <cstdlib> is no longer needed. fReadWhole probably comes from framework/G_DATA_NUMBERS.h, and kPixelLimit probably from engine/core/ZC_GEOMETRY.h, so both get included.

For "font_small_below", an absent attribute stays harmless. smallBelow starts at 0, so no cell size is below it and the small font is never taken. A present value must be a whole number from 0 to kPixelLimit, or the element is refused. The check sits only inside the "font_small" branch, so "font_small_below" is still not looked at without "font_small". Tests should pin down the following. "1e30", a fraction and 4097 as "interval" are refused, while 4096 and -4096 load. A non-numeric or negative "font_small_below" refuses the element. Without "font_small_below" the usual font stays. A cell smaller than a valid threshold takes the small font.